The player's tool windows (report, activity, bookmarks, privacy masks) each handle their own window setup and Enter/Escape keys with near-identical copied code. They should share one common behaviour for title, object name, Escape-to-hide and Enter-to-choose, so the windows stay consistent and future fixes land everywhere at once.

Today CReportPanel, CActivityList, CBookmarkList and CMaskList each derive from QWidget with Qt::Tool, and each sets its own window title and object name. Each also overrides keyPressEvent. The report panel and activity list choose the current row on Return or Enter, but only if a row is current. Escape hides the window, and every other key goes to QWidget. The bookmark list chooses on Enter even with no current row, and the mask list only handles Escape and Delete. That is four copies of one pattern, with small differences that nobody chose on purpose.

I'll move this into a shared CToolWindow base in player/toolwindow.h. Its constructor takes the parent, title and object name. It owns Escape and Enter, and Enter calls a virtual ChooseCurrent that returns whether it used the key. The report panel returns false when no row is current. Bookmarks always choose, as before. Masks return false, so Enter is left alone there. The lists that still handle Delete and F2 pass everything else on to CToolWindow::keyPressEvent, not QWidget. Tests should check that Escape hides each window and that Enter with no row current does nothing in the report panel.